The program can watch calls either on an ISDN line through CAPI or through a router's call monitor, but the two are wired into the main window separately. The window owns the CAPI library and its registration, builds its own CAPI message port, connects each line's own signals and chooses which line to start in special-case branches. Adding or switching a line type means touching the window in several places. I want the ISDN line to be a self-contained line like the router one, behind one common line interface, so that the window can treat any line the same way.

Today TCapiLine is a plain QObject that only keeps a registration alive. It borrows a CapiBase the main window owns, has its own State enum (None, Connected, Lost), and emits MessageWaiting and StateChanged. TRouterLine reuses that State through an alias and has signals of its own. The main window makes the CapiBase from the library name, wraps it in a CapiPort that calls RequestTick on the window whenever a message is taken, runs CapiStartUp itself, and branches on UseRouterCallMonitor. So the knowledge of what an ISDN line is lives in the window, not in the line.

I derive TCapiLine from TCallLine, the common base the router line also moves to, and implement its overrides: Kind returns CallLineKind::Isdn, plus Start(bool atStartUp), Stop, Rearm, TakeEvents, LostHint and BackHint. The line then owns its CapiBase, built from a library name that defaults to CapiBase::kDefaultLibrary, and it owns the TIsdnCalls that turn CAPI messages into call events. A Capi() accessor is added for callers that still need the raw library. The State enum and both signals go away here, because the base now carries the state, sets it through SetState and emits EventsWaiting. CapiPort moves into the line's source file and emits rLine.EventsWaiting() instead of poking the window. ReportFailure stays public because the port's LineFailed still calls it.

The subtle case is start-up. At the program's start a refused registration must still end the program after its message box, so Start(true) runs CapiStartUp and returns false on failure. A line switched to later must not block or quit. It is won back in the background by the existing retry timer, which fires every kRetryIntervalMs (5000 ms), and by the attempt thread. Start also clears bStopped so that a line stopped earlier can be started again. The window's constructor and FormCreate change to match, FormCreate going through StartLine(true), and the router line loses its CallWaiting and StateChanged signals in the same way.

Tests should pin down a few things. Start(true) returns false when registration fails, while Start(false) keeps retrying. Taking a message through the port raises EventsWaiting. A failure code that ReportFailure treats as fatal moves the line to Lost and later back to Connected.